Each dynamic-size record class, such as the raw text and the text expression definition, carries its own copy of the same load-size, allocate, release and replace logic. That includes the guard that stops a load from writing past the block allocated for it. The copies have already started to drift apart. I want that behaviour to exist once, so every dynamic-size class gets the same guard, and new classes cannot get it wrong.

In FCRawText, DataSizeLoad asks FX_LoadEData for the record size with a null buffer. It answers 0 on failure or a negative count. While a load is in progress (a data pointer exists, the data size is 0 and _allocatedSize is positive), it clamps the count to _allocatedSize. Allocate clears any held data, takes a block of that size from _AllocateBlock, records _allocatedSize and sets the data size to 0. Deallocate releases the block and zeroes both. SetText copies into a fresh block, calls ClearData, then sets _allocatedSize and the data. FCTextExpressionDef repeats all of this with its own zero-filling allocator and release helper. The copies already differ: raw text gets an uninitialised block, the expression def a zeroed one.

I'll move the shared logic into __FCBaseData, which already owns _data, _dataSize and _address, and keep _allocatedSize there as a private field. I'll add a zeroed block allocator beside _AllocateBlock. The subclasses keep their DataSizeLoad, Allocate and Deallocate overrides as inline forwarders, so the virtual interface stays the same. The shared Allocate still calls the virtual DataSizeLoad, so an override keeps its say. Raw text blocks become zero-filled, which should be harmless. In the expression def, _AllocateMemory now clears the data when allocation fails, and its destructor uses _ReleaseBlock.

Tests should pin down a few things. First, a host that reports a larger size on the second query is still clamped to the allocated block. Second, no record makes Allocate answer null. Third, SetText and SetDescription replace the held record and report the new size. Fourth, Deallocate leaves no record held.